The simulator has no way to report its name and version, so anyone checking which build is installed has to guess. A `--version` option should print them and exit successfully. It should follow the same rule as `--help`: whichever comes first on the command line, an error or `--version`, decides the outcome.

Separately, a numeric option given a number that is too large is reported as a "bad value". That wording is the same as for genuine garbage like `25x` and hides what the user did wrong. A number that is well formed but too big should be reported as out of range, with the allowed range given.

Today `parseNumberOption` runs `std::from_chars` and lumps every failure into one "bad value" message: empty text, a parse error, trailing characters, or a value above `max`. That includes the case where the number is too big even for T, which `from_chars` flags as `result_out_of_range`. I want to split off "well-formed digits, just too big" from that. By that I mean text that is non-empty, fully consumed, and not starting with '-', with either `result_out_of_range` or a successful parse above `max`. Those get "N is out of range (0..max)". I compare against `max` only when `ec` is clear, because the value is not meaningful otherwise. The '-' guard keeps "-1" as a bad value rather than calling it out of range. Anything with trailing junk, like "25x", still fails the `ptr == end` test and stays a bad value.

For `--version` I add a row to `kRows` next to `--help` rather than reaching for a separate mechanism. That way it goes through the same walk, and the first error or stop still wins in line order. I also expect the existing no-value check to apply to it as it does to the other flags. The row sets a new `version` flag on `Walk`, and `set` throws an empty `Stop` for either flag. An empty `Stop` can now mean either flag, so `parseOptions` must return `w.help` and `w.version` rather than a literal true. `ParsedOptions` gains a `version` member, placed last so the existing brace returns still compile. The caller in main needs to check it after help and print the name and version.

Tests should pin down several cases:
- `--rate-code 300` and a huge number both say out of range.
- "25x" still says bad value.
- The maximum for `--frames` when T is 64-bit is printed in full in the range.
- `--version --bogus` yields version, while `--bogus --version` yields the unknown-option error.
- `--version=1` is refused.